Upload answers from AWS and Azure are accepted as long as the ETag is merely quoted. Any length or content inside the quotes goes straight into a registration, and error messages echo the whole raw tag. Stores' tags should be bounded and plain, and malformed ones rejected with a readable message.

Today the S3 and Azure clients each run the same check: the ETag must be at least 3 bytes and start and end with a quote. Nothing limits what sits between the quotes. A tag of any size, or one holding control characters, spaces or inner quotes, passes. The error text embeds the raw tag as well. The two copies differ only in the store name, so I want one shared check in the storage helpers that both clients call with "AWS" or "Azure".

The check keeps the existing "must be quoted" message for the shape failure. It then requires the interior to be visible ASCII (bytes above 0x20 and below 0x7F) with no quote, and the whole tag to be at most kMaxEtagBytes, which I set at 1024. In both messages the tag is cut to 64 bytes and escaped before it is shown. Both failures stay FileUploadError. The S3 path still strips the quotes afterwards and Azure still keeps them, so nothing changes there.

Tests should pin down:
- the empty string and the bare `""` are rejected;
- a tag of exactly 1024 bytes passes and one of 1025 fails;
- an embedded quote, space or high byte fails;
- a long or binary tag shows up truncated and escaped in the message.